A finished copy job leaves nothing to verify against later. Users want each destination to get an optional checksum manifest, written in the format `xxhsum -H2` or `sha256sum` produces so those standard tools can check it. The setting is called `manifest`, and manifests stay off by default.

JobPolicy holds the job's settings as Live values, each tied to a short key: `names` uses NamesPolicy, and `hist` decides whether a line goes into history.txt. No setting asks for a manifest. I'm adding a ManifestPolicy enum next to NamesPolicy, typed as int32_t and numbered in the same way: None = 0, Xxh128 = 1 for XXH3-128 in `xxhsum -H2` format, and Sha256 = 2 for `sha256sum` format. Any value the enum does not know writes no manifest, which copes with hand-edited or stale config. The field defaults to None, so existing jobs behave as they did before.

Even though the field is Live, I'll read it once when the copy starts. If the setting changed partway through, one manifest would end up mixing two algorithms. The code that parses the `manifest` key, the hashing during the copy, and the manifest writer all still need doing. Tests should check that the default is None, that unknown values write nothing, and that a change made mid-job is ignored.